A thousand text lookups against the language file are slow. Every lookup rereads the whole file from disk and compares its bytes with the cached copy. It then walks the decoded stream entry by entry to find the key. The program has to notice a language file that was replaced or rewritten while it runs, but routine lookups should not cost a full file read and a linear scan each time. The benchmark test should show both cases: a file that was just written and one that has settled.

Right now LanguageFileCache::lookup calls readWholeFile on every call and compares the result with the stored bytes. It only reuses the decoded section text when the bytes match, and even then findLanguageEntry walks the null-separated entries linearly. Freshness is exact, but 1,000 getText calls mean 1,000 reads plus 1,000 scans. I plan to stat the file and reuse the parse while its identity holds: device, inode, size, mtime and ctime. I'll also turn each section into a hash map built from a new listLanguageEntries, which findLanguageEntry then reuses. emplace keeps the first duplicate, which matches findLanguageEntry's first-match rule.

The catch is timestamp granularity. A rewrite within the same clock tick can leave the identity unchanged. So while the change time is still recent, the cached identity proves nothing, and I reread the file and compare bytes just as the code does today. A mtime-only check would be simpler but unsound. The pure byte compare is the thing I'm trying to avoid. A failed stat or a non-regular file should return nothing, and a failed read should clear the entry and return nothing.

The test changes accordingly. It runs 1,000 lookups right after writing the file, then sleeps 2100 ms so the file counts as settled, probably assuming a settle window of about two seconds that I still need to confirm against settled(). Then it runs 1,000 lookups again. I'll assert that the settled run stays under 1000 ms and the fresh run under 5000 ms, and print both ratios against a single plain stream read. The lookup loop goes into a lambda so both runs share the found==1000 check. The test file probably needs <thread> for sleep_for, so I should check its includes.